When memory runs out while a MIDI file is being exported, the program ends with an uncaught std::bad_alloc. That can happen while the performance is built or while the file's bytes are put together, and the user loses everything open. The export should fail like any other write failure, with a message that names the file and gives the system's out-of-memory words. Any file already at that path should stay whole, and nothing half-written should be left next to it. A large score should never take the whole program down.

Today SaveMidiFile builds the performance and the file's bytes and writes them, and nothing catches std::bad_alloc, so it unwinds to the top and ends the program. The save and read of scores get the same treatment elsewhere, and so does scoretool's command loop. The export should fail in the same way. I will rename the present body SaveMidiFileOrThrow and put it in an anonymous namespace. The public SaveMidiFile then wraps it in a try that turns bad_alloc into Fail(MidiExportError::CannotWrite, …), with the quoted path and model::SystemErrorText(ENOMEM). That matches how other write errors read.

I want one catch at the boundary. Putting checks at each allocation would miss the ones inside the performance builder and the file writer. The file being written is probably dropped during unwinding by the writer's own cleanup, so the old file should survive. The test has to confirm this, because it is an assumption. The catch holds only bad_alloc. Other exceptions keep their present behaviour.

The test runs the export in a child process with the address space limited to 64 KiB of new room. The score needs enough notes (QuarterScore(8, 4000)) that its blocks cannot fit in heap space left over from earlier tests. The child returns 0 only if the export failed and its message holds the ENOMEM words. Afterwards the parent checks that old.mid still holds "old" and that it is the only entry in the folder, hidden files included. The test is skipped under AddressSanitizer, because its shadow memory alone exceeds any such limit.